When a program built on the kit is started with no display available, because DISPLAY is unset or names a display that cannot be opened, it currently appears to start. SDL quietly falls back to an offscreen driver, and the program then runs with a window that is shown nowhere. Such a start should instead fail with a nonzero exit and a clear message, both in Log.txt and on standard error, saying there is no display to open a window on and why. A user who sets SDL_VIDEODRIVER by name, for example offscreen or dummy, should still get a normal start.

Today InitializeKit only forces the offscreen video driver when a test host is present. Otherwise it lets SDL choose. When no X display can be opened, SDL drops to its offscreen or dummy driver without complaint, window creation succeeds, and "Started" is logged. Nothing in the kit notices that the window is invisible, so the user sees a program that seems to run but shows nothing. The window backend that InitializeKit now picks through ChooseBackend before SDL_Init is the right place to catch this. After SDL is up, its Open can ask SDL_GetCurrentVideoDriver which driver it got. If that is offscreen or dummy and SDL_VIDEODRIVER was not set, the start is refused. The reason given names DISPLAY as unset or as a display that cannot be opened, and the message goes both to the log and to stderr so that a user with no log open still sees it.

I check the driver SDL actually chose instead of probing DISPLAY myself. Wayland or other drivers might work without DISPLAY, so testing the environment alone would refuse starts that would succeed. Asking SDL what it ended up with only catches the case where no window can be shown. The exception is an explicit SDL_VIDEODRIVER. Someone running headless on purpose, such as CI or the test host, names the driver, and that choice has to be honoured. An empty SDL_VIDEODRIVER counts as not asked.

The end-to-end test should run the real entry-point program in a fresh directory with a controlled environment. It sets or clears DISPLAY and SDL_VIDEODRIVER, clears WAYLAND_DISPLAY so SDL cannot find a Wayland display instead, and points XDG_RUNTIME_DIR at a temporary folder. Four cases cover it: DISPLAY unset, DISPLAY set to ":9999", offscreen requested with DISPLAY unset, and dummy requested with ":9999". The two refused cases must exit with 255, and the phrase "no display to open a window on" must appear in both Log.txt and the captured stderr. The two accepted cases must exit with 0, log "Started" and not show the phrase.

Each case gets its own directory so that one run's log cannot leak into the next. The test fails outright if the child ends by a signal, because a crash must not pass as a refusal. Standard output goes to /dev/null and stderr to a file in the child's directory, so only the refusal text is checked there.